The comment on load_resource_fonts says codespace ranges are computed and cached exactly as the page getters do. That is not quite true for fonts that are not Type0. Anyone comparing a form's tables with a page's should be able to trust the comment, so it should state this difference plainly.

The comment on load_resource_fonts makes, among others, three claims. Values the page getters already cached are taken as they are. Otherwise the Unicode map, codespace ranges, bytes per code and font matrix are computed the way the page getters compute them and cached for them. Widths and vertical metrics go into the form's maps only. For a font that is not Type0, the loader still puts an entry in the codespace map, and that entry is an empty list. Pages cache no codespace list for such a font. So "cached for them" overstates how closely the two sides match for codespaces. I am keeping the behaviour and only correcting the comment. Callers reading the form's codespace map probably rely on finding an entry, but that still needs a look.

I am tightening the tests at the same time. The standalone Type3 symbolic-font test becomes a row in the DifferencesFromPageGetters table, with a single-byte ToUnicode that maps every code to U+FFFD. That row pins down three things: code 0x3D decodes to itself on the page, the form gives the same result, and code 0x0B gives U+03B1. I am also adding a note to that test. /MissingWidth read from the font's own descriptor shows up in no table, because a Type0 font with a descendant takes /DW as its default width either way. An explicit row checking that a non-Type0 font gets an empty codespace list on the form side would probably be worth adding as well.